Charts, SmartArt diagrams and drawing shapes in Word documents come out badly in HTML export. A chart or diagram gets only a "chart cannot be written" warning, even when the document carries a fallback picture or has text content that could be shown. Plain drawing shapes lose their geometry, theme colours, outlines and line ends. The export should use a chart's or diagram's fallback picture when there is one, and keep its text otherwise. Shapes should be painted close to how Word shows them, so exported documents keep their figures.

Right now the reader treats any drawing shape with text as a text box. A chart or diagram with no media part of its own ends in the "chart cannot be written" warning. For mc:AlternateContent, readRunChild follows only the chosen branch, so the mc:Fallback picture that Word usually writes beside a chart or SmartArt is never read. My plan: after reading the chosen branch, if it added exactly one inline and that inline is a Chart or Diagram shape with an empty MediaPart, read the fallback into a scratch paragraph and borrow a Picture's media from it. When there is no picture I keep the chart's text in a fallback-text field and warn "chart without a picture" instead. The test expectation moves to that wording.

To tell a real text box from an ordinary shape that carries text, I will key on wps:cNvSpPr txBox="1" rather than on the presence of wps:txbx. Shapes with text then stay Drawings with Text, so the writer can paint them. The text-box fixtures here and in the API test therefore need that attribute, or they would stop being recognised as text boxes.

Painting shapes needs more from the reader: theme colours from the clrScheme (srgbClr, or sysClr's lastClr), preset or custom geometry, fill and outline including explicit none, line ends, flips, rotation, group child transforms, and body insets and anchors. The writer gains a shape renderer. Separately, the canvas image-map coordinates are already in points from the canvas corner, so the extra multiply by 20 goes. Tests should pin the new warning text and check that every warning still has a non-empty Where.